At start-up, the code that places the planet window reads the settings file from disk again, just to get the stored X and Y position. A large file gets parsed one more time for two keys that were already loaded into the settings record. The window should be placed from the values already loaded. It should end up in the same place, and start-up should not read the file a second time.

Right now makeVisibleFormElements calls fGetINISetting twice, once for maximiseFormX and once for maximiseFormY. Each call reads and parses the whole settings file, then takes the leading number and moves planetForm. But readSettingsFile has only just filled s.maximiseFormX and s.maximiseFormY in the record, and as far as I can tell nothing writes to them in between. So I'll run tk::leadingNumber on the record fields directly. I'll also drop the SettingsFile include if nothing else in this file uses it. Each step stays inside its own ResumeNext step, as before. I could add a cache inside fGetINISetting instead, but that would hide the real problem, which is that the data is already sitting in the record.

The test should start with a file holding one set of values. It then overwrites the record with different ones, including a leading blank as in " 640", and counts IniText::parseCount() around the call to makeVisibleFormElements. The test should require that no parse happens and that the form lands at 640,360, the record values, not the file values. That proves the file is not read again.